When a text with control characters (pasted from elsewhere into a product name, a note or a header) is saved into an xlsx workbook, the file may not open again, because XML cannot hold those characters. Cell texts should survive a save and reload unchanged, including a formula's text result. Elsewhere the characters may be lost, but the saved book must always open.

Today every text handed to libxlsxwriter goes through a plain toUtf8(). That covers headers and footers, validation formulas and messages, notes, authors, link targets and tooltips, font names, number formats, formulas and a formula's cached string. libxlsxwriter escapes control characters as "_x0001_" only in shared strings and passes them through everywhere else, so one \x01 in a header or note makes the XML invalid. My plan is one helper, xmlText, that every writer calls. By default it drops the characters. Asked to escape, it writes them the way shared strings do, and I use that only for the text result of a formula, since that is cell data that must come back intact. The reader then needs the reverse, unescapeXmlText, on shared strings, inline strings, "str" results and note texts. Otherwise a literal "_x000D_" would stay in the text, and a carriage return written that way would come back wrong.

The test saves a cell holding \x01 and \x0b and a formula ="="&A1 whose result carries the same characters. It also saves a header with \x02 and a note with \x03. After reopening the book, the cell and the formula value should match exactly, while the header and the note come back with the characters gone.